Sending the download links from the free-rewards add-device page misbehaves. The e-mail button and the SMS page's send button (and Return in its field) can be pressed again while a request is still running, so duplicate requests go out. When the server refuses a request, the user is not told why. The rewards panel has its own problem: fetches from the tab, the tray and sign-in overlap, so an older answer can overwrite a newer one, and a visit can show the list from before it. Each send should run once at a time, report "sent" only when the server succeeded, show the reason when it failed, and the panel should always show the newest rewards.

Right now a click on the links-by-e-mail button starts a RequestDownloadLinkEmail and then shows the button as "Sending...", but nothing stops a second click from starting another request. The SMS path has the same gap. The completions run on the pool thread, and I don't believe they separate a network failure from a server answer that isn't status 0. The confirmation-email resend already does this properly: it keeps m_resendingConfirmation on the GUI thread, treats only status 0 as success, and otherwise gives the button back and shows the sign-in pages' wording. I'll use that as the model and add m_emailingDownloadLinks and m_textingDownloadLinks as GUI-thread guards. I'll also keep the SMS send button's own style sheet in m_smsSendSheet so it can be restored after its busy look.

Each pool-thread completion should call one shared check, requestFailed(networkCode, request, &message), which decides failure and builds the message. It then posts to GUI-thread handlers, downloadLinksEmailed and downloadLinksTexted. Those clear the guard and either show "Download links sent!" or give the button back and show the error. The error goes through showRequestError, which can also take the page's QScrollArea so the status text stays readable; that is why the header needs the forward declaration. A reset timer that fires while a request is running must leave the button busy, and resetEmailButton needs checking for that.

For rewards, updateRewardsHelper assigns rewards no matter how old the answer is. I'll give each request a number from m_rewardsAsked, pass it through the completion, and drop any answer older than m_rewardsHeld. When an answer is accepted, drawRewards runs again so the visit shows its own answer. Tests should cover double clicks, a non-zero status, and out-of-order rewards answers.